A fieldkeep run against a remote host can hang forever. With keepalives off, or with a server that stays half-alive, nothing bounds the total time a run takes. Scripts and cron jobs need an overall limit, set through BF1942_RUN_TIMEOUT (0 means no limit). When the limit passes, the run should stop waiting on the socket and fail with "Run timed out".

Today waitForSocket blocks in poll under one of three bounds. The setup path uses the connect deadline. With connAliveInterval of 0 it calls poll with -1, which waits forever. Otherwise waitOneInterval polls in steps of connAliveInterval seconds and counts silent intervals. None of these knows about a deadline for the whole run. So an idle server with keepalives disabled blocks indefinitely. Even with keepalives on, the wait only ends through the silent-interval logic, never through any limit on the run itself.

I want a run-wide clock that these waits respect, not another per-call timeout. Every poll timeout gets capped by the time left in the run, and the -1 case becomes finite when a limit is set. At the top of waitForSocket, if the run has already timed out, I abandon the link and return false, as the other give-up paths probably do. Other files need matching changes. The setup deadline should be clamped with withinRun. pumpChannel needs its own check, because a server that keeps sending never makes the loop wait. The top level should report "Run timed out" instead of whatever error the dropped link causes.

A zero limit must leave behaviour unchanged. A test should pin that an idle server with keepalive 0 and a small run timeout ends with that message.